When the ring buffer is read, the packed signal values are decoded from the wrong places. The generated controller code writes each record with 32-bit signals first, then 16-bit, then 8-bit, then bits. The reader assumes window order, so recorded curves show wrong values. The reader needs to decode the layout the controller actually writes.

Today RingLesen builds z.plaetze with StandardPackung whenever the number of places no longer matches the window's curve count. StandardPackung walks the signals in window order and gives each non-bit signal the next byte, then packs the bits after them. The generated code sorts the record by width instead, so every signal that is not a bit can end up at a different offset. Only setups where the window order of the non-bit signals already happens to be sorted by width decode correctly. I'll add a SatzReihenfolge that lists the window indexes grouped 32, 16, 8, 1, each group in window order. A SatzPlaetze then lays out the places along that order, with bits packed 8 to a byte starting at bit 0. PackGroesse stays as it is, because the total size does not depend on order. Other widths are dropped from the order, so their places stay default.

In RingLesen only the call changes. The cache still refreshes only when the signal count changes, not when the widths change, and that probably deserves a look. StandardPackung goes away, so any other callers need checking. The test should pin the whole order for a mixed set, for example 32-bit at offset 0, then 16-bit at 4, 8-bit at 6, and bits at byte 7 bit 0 and 1, spilling to byte 8. It should also check that bitBreite is filled in.